Decoding a whole song into memory is slower than it should be. The per-channel sample arrays are plain vectors on the ordinary heap, so filling several megabytes takes a page fault for every 4 kB page. Where the system offers transparent huge pages in madvise mode, large sample arrays should use them, so a decoded song faults once per 2 MB. Small arrays should keep using the ordinary heap.

Each channel in DecodedAudio is a std::vector<float>, so its storage comes from operator new. Once an array reaches the megabytes, the kernel backs it with 4 kB pages, and writing the decoded samples faults on each one. I want those big arrays on 2 MB transparent huge pages. The array type changes to a vector with an allocator, and that allocator forwards to two out-of-line functions in this file. Requests below 4 MB go straight to operator new. Larger ones are rounded up to a multiple of 2 MB, allocated with aligned_alloc at 2 MB alignment, and marked with madvise(MADV_HUGEPAGE). I ignore madvise's return value because it is only a hint: if it fails, the pages are ordinary and nothing else goes wrong. A null result from aligned_alloc throws bad_alloc, which keeps the allocator contract.

The rounding has to be guarded against overflow, so sizes above SIZE_MAX minus 2 MB also fall back to operator new. The free function has to repeat the exact same size test so that free and operator delete always pair with the right allocation, and the allocator passes it the same byte count on release. Code that fills or reads channels as std::vector<float> probably needs to be moved to raw pointers or to the new SampleArray type. Tests should cover sizes on both sides of 4 MB, and check that the memory is 2 MB aligned and that freeing it is clean.